Pressing OK in the save-location dialog can freeze the whole window. The dialog creates any missing folders, tests whether the folder takes files, and writes the folder history, all on the UI thread. A slow or network disk can stall it for seconds. I want OK to leave the window responsive while the check runs, with the same messages and outcome as today. A second OK during the check should not start another one. Cancelling, or closing the dialog, before the answer arrives should drop that answer and keep the folder out of the history.

Today `confirm()` does all of its work inline. It stores the original-name option, then builds the folder with `CreateFolderChain`, which checks each component, `mkdir`s the missing ones and shows the bad-name message itself. It clears a result of "/", probes the folder with `ProbeFolderAccess`, which writes and unlinks a test file, and writes the history with `SaveFolderHistory` after adding the folder to the combo box. Every step touches the disk, and every step runs on the GUI thread inside a button slot. That is the whole cause of the stall.

My plan is to move the making and probing into a core function, `CheckChosenFolder`, that runs on the thread pool and returns a plain result. The result carries the folder, whether a bad name was met, whether a probe ran, and the access result. The bad-name message cannot be shown from a worker, so the chain builder (`MakeFolderChain`) reports it through an out-flag. The dialog then shows the message when the answer comes back. `CreateFolderChain` stays as a thin wrapper that still shows the message, so other callers keep their behaviour. The history write also moves to the worker through a new `WriteFolderHistory`, which takes a list rather than a combo box. The worker must not read widgets, so I snapshot the box items on the GUI thread and append the checked folder. That is the same list the old code wrote after `addItem`.

The answer comes back through `diskwork::postToReceiver` with a `QPointer` to the dialog, so a dialog that has been destroyed simply gets nothing. I considered `QFutureWatcher`, but the disk-worker helper is probably already the project's pattern for this kind of hand-off, so I follow it. A shared atomic flag lets the worker know the window was let go. Both `reject()` and the new destructor set it, and the worker checks it before recording the history. An `m_checking` flag makes a second OK return early while a check is pending. `takeCheck` ignores an answer that arrives after `reject()` has cleared the flag, so a cancelled OK never accepts the dialog.

The edge cases carry over. An empty or blank box, or one that resolves to "/", gives no folder. An absolute path other than "/" is probed as typed so the message can give a reason. A relative path gets only the generic error. A folder that exists but is not writable is refused with its reason, and it is neither stored nor added to the history because the worker only writes for `Writable`. The bad-name message shows first, followed by whichever error or success follows, which keeps the old order.

Beyond this file, the header needs the destructor, `takeCheck`, a `checkAnswered` signal, `m_checking` and the shared `m_letGo`. The result struct and the new core functions go in the folder-access header. `countDiskLook()` now marks each disk touch, which probably lets tests see where the disk is touched.

Tests should wait on `checkAnswered` and then pin several things down. A good folder is created, stored as the save folder with a trailing slash, added to the box and written to the history, and the dialog is accepted. An unwritable or missing absolute folder shows its reason and leaves the dialog open. A bad name shows its message. Two quick OKs produce one check. Cancelling before the answer leaves the dialog rejected and the history without the folder. It is probably also worth asserting that the disk is not touched on the GUI thread during `confirm()`.